The fake output's field comments in the test helper are aligned by hand, not the way the project's formatter lays them out. Running the formatter rewrites them, which mixes whitespace churn into unrelated changes. The struct should already read as the formatter would write it, so later diffs show only real edits. Behaviour must not change.

In FakeOutput, every trailing comment (now, start_delay, latency, latency_later, change_at, drift, the Stall fields, report_ms) is padded out to one shared column across the whole struct. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, with two spaces before the slashes. The change_ms line has no comment, the Stall struct header has none, and nothing else follows directly after the Stall field or report_ms. So the first five fields form one aligned run. The drift, Stall and report_ms lines each stand alone with just two spaces before the comment.

I will take exactly what the formatter produces rather than hand-tune a different column, so it stays stable on the next run. The same pass probably also rewraps over-long lines and realigns comment blocks elsewhere, as in the pulse latency and SDL files. None of the values, names or comment wording move. Nothing here needs a new test: the existing fake-output tests should pass unchanged, and a formatter run over the file should now leave it untouched.